`torve drive` always computes the best-estimate resistance to driving. Users who want a lower or upper bound, such as 1.25 times the base, or an interface friction angle other than 29 degrees, have no way to ask for one. I want `--shaft-factor`, `--base-factor` and `--friction-angle` on `torve drive`. Text that is not a finite number should be a usage error. A number the resistance cannot take should be refused by the engine with a message that names the quantity. The line that names the method should say what was changed. Tests must prove each factor scales only its own part.

Today `drive` picks the SRD method from `--srd` and passes only the method and the depth list to `compute_srd`. `DriveSettings` holds nothing that would change the shaft, the base or the friction angle. The printed line is just "Alm & Hamre" or "Unified (sand)". The engine probably already has, or is getting, an `SrdOptions` with a shaft factor, a base factor and an interface friction angle. The command simply never reaches it.

I am splitting the validation in two. The CLI keeps each value as typed text, with defaults "1", "1" and "29". A `number_option` step turns each into a finite double and throws `CLI::ValidationError` if it cannot, which gives exit code 2. Range checks stay in the engine, alongside the rest of the request, so the CLI and any other caller get the same named message and a refusal with exit code 1. I could check ranges with CLI11 validators instead, but then the limits would live in two places and the wording could drift.

The edge cases I care about are these. "abc", "nan", "inf", an empty string and "29deg" must all be usage errors, because nan and inf parse as numbers and have to be caught by the finiteness test. Negative factors are engine errors. The test writes the base factor in the `--base-factor=-0.5` form, which probably keeps the parser from taking "-0.5" for an option. Angles of 0, 90 and -29 must all produce "The interface friction angle must lie between 0 and 90 degrees." The summary text leaves the best estimate bare. For the Unified method it leaves out the angle, since only Alm & Hamre's sand friction uses it.

The test has three parts. First, the usage-error list in the existing test grows by the five bad texts. Second, a new test checks the out-of-range refusals against their exact messages. Third, another new test runs the square precast reference case at a single depth, 10:10:1, with the 7 t hammer. The expected values are worked by hand: the base should be 602.853 kN to 0.001, and the shaft should be within 0.5 % of 592.82 kN, the tolerance allowed for the engine's 0.1 m trapezoids against the integral. The key assertions are about isolation. A base factor of 1.25 must leave the shaft identical and give exactly 1.25 times the base. A shaft factor of 2 must give exactly twice the shaft, because doubling every slice is exact in floating point, and must leave the base alone. A friction angle of 35 must scale the shaft by tan 35 / tan 29 = 1.263208 and leave the base alone. The total column must equal shaft plus base.

The exact equalities depend on two things. The CSV must print enough digits to round-trip. The engine must apply the base factor as a single multiplication on the same base value. I still need to look at the CSV writer to confirm the first. If it rounds, those assertions need a tolerance.

The test needs some support code. A small `first_row` helper reads the second line of the driveability CSV into doubles, treating empty cells or a bare "\r" as NaN. That needs `<sstream>`, `<vector>` and `<cmath>` for NAN. Copying the reference `.tv6d` and `.cpt` into the scratch folder needs `<filesystem>`. On the command side, `srd_options(s)` must run before the project is read, so a bad number fails before any work is done. The options then go into `compute_srd`.